The byte-for-byte round-trip checks for WAV import are duplicated. The channel audio tests re-export and re-import a track, and the sox tests import a stereo PCM tone sample by sample, while the same guarantee is meant to live in one place. I want each guarantee tested once, so the suites stay focused and cannot drift apart.

Today `AnExportedTrackImportsAgainByteForByte` builds a track from two `Pattern(5 * 1024)` takes at frames 0 and 3 * 1024, saves it and exports it. It imports the export into a fresh `NewTrack(true, true, false)`, compares the first 17 * 1024 bytes, then re-exports and checks that the two exported files are identical. The sox suite's `AStereoToneImportsAsExactlyItsSamples` imports a 1.3 s tone with different sides and expects 224 * 1024 total bytes: the raw samples followed by zero padding. The sox test covers what the sox file's header now says is covered for sox's PCM files in RenderAndInfoTest.cpp and track-commands-test.sh. I am dropping both tests here and narrowing that header so the sox suite only covers files the engine cannot hold, such as extensible and float files, which stay refused.

Before deleting anything I still need to confirm that those other places really pin the same cases. That means the gap between takes, the padding of a track out to a 1024-byte boundary, a stable re-export, and stereo channels not being swapped. Otherwise coverage quietly shrinks. I also need to check whether helpers such as `Pattern` or `ReadWholeFile` become unused in these files.